When a video is saved from the editor, the artist field accepts any text. That includes pasted tabs, line breaks, escape sequences and bytes that are not valid UTF-8. Such artist text should be refused with a clear "Err" message, and the editor should stay open so the user can correct it. Renaming should give the same result.

In KVCustmPreview::setup, saving runs planSave on the form. If planSave returns an EditorOutcome, that outcome is shown. Otherwise the code goes on with the Placement. The title is checked through the name rules, but nothing looks at form.artist, so control characters or invalid UTF-8 there reach the saved metadata. I want the same check in the editor and in the row-menu rename. That means one shared check from Names.h: artistProblem, which runs the same plain-text check as nameProblem but allows an empty artist.

In the editor, I check after the early-outcome branch, so title refusals still come first. I check before reading the Placement, so nothing is written. A refusal is shown as EditorOutcome::stayOpen with the message, which keeps the editor up. The test types "Me\tand you" and presses Return. It should see the control-character alert, find the editor still open, and find the docs folder still empty.